Keys and typed text arrive on the window thread and are handed to the attached child terminal session. If another thread detaches or replaces that session at the same moment, input can reach a session that is already being torn down. Detaching should wait until no input is being delivered to the old session.

In HandleKeyNeedsInputMethod (the Queue case) and HandleCommit, the window thread loads m_terminal once and then calls terminal->Key or terminal->Character. m_terminal is atomic, so the load itself is clean. Nothing stops SetTerminalSession(nullptr) from returning between that load and the call, though, and the owner may then destroy the session while the window thread is still inside it. The atomic alone can't close that gap. I'll take a mutex, m_terminalMutex, in both paths and hold it for the null check plus the call into the session or PushKeyEvent. SetTerminalSession takes the same mutex, so once it returns with null, no other thread is inside the old session. I'll document that promise at the setter.

Edge cases. I drop the lock before RestartBlink in both paths, so the blink work isn't serialized against the setter and the lock doesn't cover more than the handoff. In HandleCommit I lock per character, which keeps each hold short. A session's Key or Character must never call SetTerminalSession, because that would deadlock. TerminalSession() still reads the atomic without the lock, which is fine for plain queries. A test should detach a session while input is being delivered from another thread and confirm nothing reaches it after SetTerminalSession(nullptr) returns.